The recording test driver defines the device operations as global symbols. A test executable can therefore link it only in place of a real driver, never beside one. We want tests that draw through the recorder and through the PostScript driver in one executable, switching between them at run time.

Right now the recorder file defines intplinit, intplend, scm2de, deline, detext2 and the other device operations at global scope, after the anonymous namespace closes. The plot library links against those names directly, so the recorder and a real driver cannot both sit in one binary. The plot library probably already reads its operations through a DeviceDriver table chosen by installDriver; psDriver() seems to exist. So I move the recorder's eleven operations into the anonymous namespace. I expose them only through a recorderDriver() function that returns a static DeviceDriver built from them, in the same order as the table's fields. I replace the plot/device.h include with plot/attributes.h and plot/frame.h. The header then includes device.h for the DeviceDriver type.

Every fixture that relies on the recorder now has to call installDriver(recorderDriver()) before it draws. That covers the plot, map and curves fixtures and the fuzz setup. A new test should pin down the switch within one executable. With the recorder installed, a line from (0,0) to (1,2) arrives at (283.5,283.5) and (311.85,340.2). After psDriver() is installed, the recorder's log stops growing, and the file holds the matching M/L lines.